The mount tests are flaky on machines where other mounts come and go. Each test waits for the next mountinfo notice and checks that it is about the test's own tmpfs stick. An unrelated mount or unmount can arrive first and fail the test. The tests should wait for the notice about their own mount point, arriving or leaving, and ignore the rest.

Right now TheKernelsNoticeOfAMountAndUnmountArrives calls spy.wait(5000) and then checks spy.last() for the stick path and the attached flag. The monitor reports every mount on the system, so any other mountinfo change that lands during the window, or just after our own, leaves a last() entry that is not ours. The MountedStick arrival/removal test follows the same pattern, and its removal check only looks at the flag. So these tests depend on the host being quiet, and a real, working notice can still fail them.

I'll add a helper in the dvtest header, waitForNotice(spy, root, attached, timeoutMs = 5000). It polls in 100 ms steps, and on each step it scans every recorded signal for a matching root and attached value. It returns false only when the time budget runs out. Scanning the whole spy, and not only the last entry, also covers the case where our notice arrives and is then followed by someone else's. Both tests use it. In MountedStick, notices.clear() before the unmount stays, so the earlier arrival cannot satisfy the removal wait. The tests should pin down only that a matching notice for the stick arrives within the timeout, in both directions.